The pre-write link check for page-write flash chips passes a link if only its best one-byte read fits the byte-load window. A single slow gap in a page load can then leave the bridge erased. The check should judge the link by its worst sampled read and demand headroom before allowing a write.

Today CheckFlashRomWrite runs FlashRomRefusal. Then, for a page-write chip in ROM mode, it times kTimedReads (four) one-byte FLASH reads and takes the fastest. It refuses with IDS_ERR_FLASH_LINK_TOO_SLOW only when that fastest read exceeds nByteLoadMicroseconds. That is the wrong sample. Every gap in every page load has to fit the window, and a 55 KB image means roughly 1,700 gaps. A page's command also carries 63 more bytes than a timed read. So a link whose best read just fits can still overrun the window in practice. I'll take the slowest of the four reads instead and require it to leave a tenth of the window free. I'd rather refuse and cost a retry than cut a page load short.

A failed read still yields the maximum value, so the check still refuses. A window under ten microseconds gives a margin of zero by integer division. The header comment must describe the new rule. Tests should pin down a slow outlier among fast reads causing refusal, a read exactly at the window minus a tenth passing, one microsecond over failing, and non-page chips never being timed.